The group-sequential simulation describes the trial it simulates with its own copy of the trial's parameters: copula family, competing-risks mode, composite flag, censoring, allocation share, control survivals, accrual and follow-up, and the piecewise entry/loss laws. The design calculations use a separate trial model. Keeping the two in step by hand has already needed a special rescaling of piecewise hazard ratios, and they can drift apart. The simulation should run on the design's own model of the trial, with only the simulation hazard ratios and association substituted, so that the checked design and the simulated trials cannot disagree.

Today `evaluate_design` fills a `SimulationInput` field by field from the stored deck values: CPL, CPRSK, CMPST, CNSRD, THETATR, HR1TR, HR2TR, SR, SRVR1, SRVR2, TA and TF. It also copies in an `EntryAndLoss` from a local helper, `simulation_laws`. That helper leaves an endpoint's piecewise ratios alone when its simulation ratio equals its design ratio. It sets them all to 1 when the simulation ratio is 1, and otherwise scales each one by the simulation ratio over the design ratio. On the simulation side, `analysis_trial` rebuilds hazards as -log(S)/(a+f). `GSDSIMDF` branches on `entry_loss.plain()` to pick between `PREVENT` and `pooled_event_probability` for the expected end-of-study events. This is a second description of the law, parallel to `TrialModel`, and it is the reason the rescaling helper exists.

I want `SimulationInput` to carry a single `TrialModel truth`, built by `true_model(design, thetatr, set.exact)`. `analysis_trial` then reads its hazard ratios, copula parameter, treatment share, control survivals, study end, censoring, accrual period and entry/loss from that model. The expected events come from `survival::study_event_probability(truth, e)` for each endpoint, which removes the plain/piecewise branch. `simulation_laws` can go, but I still need to check that `true_model` applies the same three cases to piecewise ratios: ratio unchanged, null of 1, and scaled. I also need to confirm that `study_end()` equals accrual plus follow-up. Another option is to keep the flat fields and fill them from the model. That would keep the duplication, so I'm not taking it.

`SimulationInput` defaulted CNSRD to 1 while `TrialModel` defaults `censoring` to 0. I'll make the model default 1 and check what `true_model` actually sets. Tests should pin down that simulation results and D1e/D2e stay the same for plain and piecewise designs, covering all three rescaling cases for the simulation hazard ratios.